The benchmark figures drift with how many iterations the benchmark library happens to choose. Each benchmark steps a single copy of its scene for as long as it runs, and the scene changes as it goes: a body sags and crumples, a cloud clumps, boxes land. Each figure should describe the scene as built, not whatever it has turned into after an unknown number of steps.

Today stepFast, stepPlain and wholeFrames each copy the scene's world (or load it into the program) once and then step it for every iteration the library asks for. A short run and a long run therefore time different states, so the number reflects the iteration count as much as the code. The scene comments also claim the pile is "settled" and "resting", but impact bonds and elastic contacts keep a landed pile stirring, and its upper rows are still falling after 300 steps. Those comments need to say landing, not resting.

My fix is to start each benchmark again from a fresh copy after a fixed number of steps, stepsPerCopy = 50, with the reload excluded from timing by PauseTiming and ResumeTiming. I put the counting in one shared inline helper, freshCopyDue, so all three loops agree on when to reload. The counter starts at 0. The helper returns false until it has counted 50 steps, then returns true and resets the count to 1, so the step that triggers the reload counts as the first step of the new copy. Each copy therefore gets exactly 50 steps. A test should check that pattern: fifty false returns, then true, then forty-nine false, then true again.